Several of the question-kind test files each define their own local `Window` struct. It holds a top widget, a scripted random source, a shuffle pool and a question context, and it is the same in every file. The decimal tests also check order-numbers and sum-and-difference in two near-identical table tests, even though both kinds draw four numbers, each after its own reseed. The duplication makes these tests harder to keep in step as the frames change. I want one shared window fixture for all the kind tests, and one table that covers every four-number kind, with the same expectations as today.

Today this test file opens with an anonymous-namespace `Window` struct: a `QWidget top`, a `ScriptedRandom`, a `ShufflePool` and a `QuestionContext` built from those three. The frame tests build a `Window w` and construct frames on `&w.top`. The angle and drawing-steps test file has exactly the same struct, and the picture tests spell the same four members out inline. Four copies of one fixture will drift apart as soon as the context gains a member. The shared test header already holds `queueShuffleBringing` and the other draw helpers, so that is where the fixture belongs. I'll name it `KindHarness`, after what it serves, and have that header include QWidget, QuestionFrame and ShufflePool so it builds on its own.

In this file, the change is to delete the local struct and swap `Window w` for `KindHarness w` in the three frame tests. Those are the place-value frame test, the focus test for the number boxes, and the decimal-from-words frame test. The member names `top`, `random`, `pool` and `context` stay the same, so nothing else inside those tests needs editing.

The second piece is `OrderNumbers.KeysAreTheNumbersInAscendingOrder` next to `SumAndDifference.KeysAreTheExactDecimals`. Both queue four draws into a fresh `ScriptedRandom` and build a question. Both compare `shown`, turned into a `QStringList`, and `keys` against the row, and both expect `random.reseeds` to be 4. Only the maker function and the question type differ. I'll fold them into one `FourDrawnNumbers.ShownNumbersAndKeys` table. Each row carries a plain function pointer from `Random&` to a pair of shown and keys. Two captureless lambdas, `order` and `sum`, adapt the two makers, so the loop body reads the pair through a structured binding. I'm choosing this over templating the test on the question type because one table keeps all the rows side by side and gives each a readable name. The row names get an "order:" or "sum:" prefix so a failure still says which kind broke. A virtual adapter or a typed test would be heavier than these two small kinds need.

The rows carry over unchanged, including the edge cases. For order-numbers, a top draw (`kTopDraw`) stays in range and gives 10.099, equal numbers are kept as duplicates in the keys, and input that is already ascending comes out the same. For sum-and-difference, the difference comes out in whole thousandths, a smaller number drawn on top goes below, equal numbers give 0, and top draws give 2019.998 and 999.999. The reseed count of 4 has to hold for both kinds, since it is the shared property the merged test is named after.

Elsewhere, the angle and drawing-steps test file drops its own copy of the struct the same way. The picture tests are also reworked to build their frames on a `KindHarness`. There, the angle frame joins the single loop over every frame, with one more draw queued for it. The per-picture angle check then becomes stricter: for each question, exactly one of the three pictures is visible. The frame code is being pulled toward a common answer-boxes base in parallel, which is probably what makes the shared fixture timely. The frame tests here should behave as before under it.

The point of all this is that the tests pin down the same behaviour as before. The same shown numbers and keys come from the same draws, with four reseeds per question, and the frames judge and focus the same way. Only the scaffolding becomes shared.